The menus use their own hard-coded flat palette, and highlighted items are drawn as square blocks. The result looks out of place next to the rest of the themed UI. Menu bars and popups should take their colours from the active theme. The hover, open and selected highlights should have the same rounded shape as other themed controls, so menus match the rest of the interface.

The paint paths use a plain `fill` for highlight bands. `paint_popup_item` fills its selection band with `popup_selected_face`, or with `popup_selected_disabled_face` when the item is disabled, after insetting the band by 4 on the left and right. `paint_menu_bar` fills a band shrunk by 2 vertically with `bar_open_face` or `bar_hot_face`. The look is moving to theme-derived colours. Leaving square fills would make menu highlights the only flat-cornered selection surface. So I'll route these three fills through the theme's rounded-box helper and pass `CLR_INVALID` as the border, which probably means no outline is drawn. That keeps the band geometry and colours exactly as computed now.

I'm not rounding the popup background or the bar itself; only the highlight bands change. I still need to check that `theme_round_box` copes with small bands without producing odd corners. A paint test should pin the selection colours per theme and check that the corner pixels of a band stay the underlying face.